The backup, restore, statistics and validation dialogs cannot be interrupted. Once "Executar" starts a run, closing the dialog is ignored and "Sair" does nothing until the server or the tool finishes, which can take a long time on a large database. Users want "Sair" to stop a run at any stage and leave the dialog usable. A stopped run should be recorded in the log as interrupted at the user's request, not shown as an error box. Work the server is still doing should be ended where possible, and the log should say when it may continue.

Today TfServerOperation tracks a run with its own FRunning flag. Run turns three buttons off, and done() is overridden to ignore any close while FRunning is set. The log's message processing can let a close through, and the dialog must outlive the run. So the user has no way out. ReadService starts a thread that loops until the service reports Eof, and the dialog waits for that thread. TRunFailure can say a run failed, was asked, or started, but it has no way to say the user chose to stop it. Every failure ends in EndFailedRun's error box.

The extraction and user-management dialogs are also moving onto one shared run control through Runs(), with start, stop, progress and held widgets. I'll put this dialog on the same mechanism instead of growing FRunning into a second stop flag. Running() becomes a query on Runs(). It is probably no longer const because Runs() isn't. FRunning and the done() override go, because the run control now decides what a close means during a run: "Sair" stops the run instead of being swallowed. BuildButtonBar registers "Executar" as the start, "Sair" as the stop and Memo as the progress. It also holds the first page, since the run reads the chosen database, its fields and the options. That is why its comment must now say it is called after the pages and the log exist. Run also shows the log page before anything is asked of the server, so the user can see where the stop landed.

The hard part is the service. Setting a flag in TServiceReader only helps between chunks, and GetNextChunk can block. I bound each read with a query timeout of kServiceReadSeconds, one second, so the reader sees the stop within about a second. After that the service is detached. Detaching does not stop a backup or restore the server has already begun, though. Simply abandoning the run would leave the server writing files the user thinks were cancelled. So after a stop I end that work by finding the attachments on WorkDatabase that came from the service connection's local port. That lookup is EndServiceWork. WorkDatabase is virtual because the database the server works on is not always the registered path; a restore's target is one case. Each dialog can name the right one. If nothing is found or ended, the failure carries the note that the server may continue the operation to the end, so the log does not claim more than was done.

TRunFailure gains a stopped flag, and the stopped case is built in one place with the "interrupted at the user's request" sentence. A stop before the service started is neither asked nor started, so the program's own early stop stays distinguishable. EndFailedRun still logs the sentence and notes for a stopped run but skips the error box. ToolFailure has to recognise a tool the user stopped and report it as stopped rather than as an exit code. I'm also pulling the exception-to-failure mapping into ExceptionFailure. Both the service and what a run reads from the database afterwards need the same cause and started handling.

Edge cases need care. A stop can arrive just as output reaches Eof, and that run should count as finished, not stopped. A stop can come during the post-service reads. The stop must reach a tool process too. And the one-run-at-a-time rule still has to hold when the user stops and immediately presses "Executar" again. Whether the run control re-enables everything correctly after a stop still needs a look in RunningWork.

Tests should pin down these behaviours:
- a stop during a service read ends the run within roughly the read timeout;
- a stopped run shows no error box and logs the interruption sentence;
- when the server's attachment cannot be ended, the "may continue" note appears;
- "Executar" and the first page are disabled during a run and enabled again afterwards;
- a run that completes still reports success.